Texts only stay inside their area when the caller remembers to use a special fitting wrapper. Everything drawn directly, such as a centred or right-aligned line that is too long, runs past the right edge. On some screen shapes this cuts off question text. Every text should fit its area on its own, shrinking only when it must.

Today `DrawTextFitting` is a wrapper around `DrawTextItem`. It chops trailing blanks and takes the right limit as the canvas width minus 2. It lowers the size in 0.05 steps, stopping at 0.5, until the text fits, and then draws. Only callers that go through it get this, such as `PictureText`, `QuestionText` and the Theme11 title. Plain `DrawTextItem` calls do not. A too-long centred or right-aligned text starts at 0 and runs on past the edge. Having two entry points invites that mistake, so I want the fitting built into `DrawTextItem` itself and the wrapper gone.

Every caller then switches to `DrawTextItem`. That includes the Theme11 title and the Theme14 and Explanation14 lines, and other uses probably need a look. Tests should pin down several things. A text that fits keeps size 10 and its exact x. An overflowing text keeps its x and is drawn as large as fits, where one point larger would not. It sits on the same baseline as its line. `LastTextEnd` equals x plus the drawn width. Centred and right-aligned text, bold and larger text included, stays between 0 and the area width.